In the settings model, the reply handling restarts the settings-write accumulation timer with the same stop-and-start steps written out twice, and these also repeat the body of restartWrite. I want this restart in one place, so the two reply paths cannot drift apart.

Today restartWrite returns early when host_.replyTag() is non-negative. Otherwise it stops and starts host_.accumulateTimer(). applyReply does the same stop and start inline in two spots. The first is when a kept channel's sample time or trigger type differs and the values are restored. The second is when the displaced trigger is put back and forceManualTrigger is stopped. I cannot simply call restartWrite there. Its guard on replyTag would probably skip the restart while a reply is still being processed, and these paths must always re-arm the write. So I am splitting restartWrite into the guard plus a private helper that restarts the timer unconditionally. restartWrite will call the helper after its guard, and both applyReply spots will call it directly. The header needs the declaration, with a comment saying it restarts whatever is awaited.

Behaviour should not change. A test should pin down three things. restartWrite still does nothing while a reply tag is pending. Both applyReply paths restart the accumulate timer even then. A restart still stops the timer before starting it, so the accumulation time begins again.